The app expects the background daemon to report version "1", a value that is hard-coded. Every release therefore tells a matching daemon it is "updated", or it misses a real mismatch. The app should expect the version of the project that both are built from.

Right now DaemonHostChannelOptions sets expectedVersion to the literal "1". At preflight, a daemon whose version differs from that value answers "updated". The app and the daemon are built together from the same project, so the version that counts is the project's. A literal fixed at "1" stops tracking it once the project moves past 1. At that point a fresh daemon looks outdated, or a stale daemon gets accepted. I want the default to come from the build, so I'll use the TAVO_APP_VERSION macro that the build probably already defines. That beats bumping the string by hand each release.

I still need to check that TAVO_APP_VERSION is defined for every target that compiles this header, tests included, and that the daemon reports the same string. I also need to look for any callers or tests that assume "1". A test should build the options with defaults and check that expectedVersion equals TAVO_APP_VERSION. It should also check that a daemon reporting another version gets "updated" at preflight.